When a path given on the command line cannot be looked up, for example because a folder on its way is really a file, the user may not search a folder on the way, or the working folder has been removed, the tool prints "Could not stat path …" from deep inside path normalisation. That message ignores the chosen verbosity, gives no system reason, and the run goes on anyway with a path that cannot be converted, found or written. Such a path should stop the run with a usage error. The message should name the path and the system's reason, and respect the verbosity the user chose.

Today every path entry (inputs, `-O` output folders and `-p` password files) goes through one `on_parsed` callback, `app_collect_paths`. It gets the target `sstr_vec` as its user pointer. It makes each value absolute, calls `fsys_normalize_path`, and pushes the result. `fsys_normalize_path` returns nothing and logs the stat failure itself through msglog. That has two problems. It runs while the command line is still being parsed, before `apply_options` knows the output level. And the caller learns nothing, so the run carries on. The low-level file-system code also cannot say whether the path is an input, an output folder or a passwords file, and should not be writing user-facing messages.

So I am moving the reporting up. `fsys_normalize_path` becomes a `bool` that leaves `errno` set when a path cannot be looked up. A merely missing path still counts as success, because output folders and the default passwords file may not exist yet. Its msglog include goes away. `fsys_current_dir` keeps calling it and ignores the result, since the text of the working folder stands even when it cannot be looked up.

In the application, the callback needs more than the vector now. It has to record a failure somewhere that `apply_options` can read later. I am making the user pointer the `app_state` itself. One helper, `collect_paths`, takes the file entry, the target vector and the app. Three thin callbacks, `app_collect_inputs`, `app_collect_output_dirs` and `app_collect_password_files`, pick the right vector. I considered a small struct pairing the vector with the app. The table entries would then need storage that lives as long as the parse, and the wrappers are simpler than that. The three `build_table` registrations switch to the new callbacks with `app` as the pointer.

Only the first failure is kept, in `app->unresolved_error` and `app->unresolved_path`. A second bad path adds nothing, because the run stops anyway. If `errno` is 0 on failure, I fall back to `ENOENT` so that `strerror` always has something meaningful to print. If copying the path text fails, the callback returns 3 like the other allocation failures. The normalised path is still pushed in every case, so ownership of the `sstr` stays the same as before. `app_state` needs the two new fields in its header, and `app_free` must drop `unresolved_path`.

In `apply_options` I check `unresolved_error` after the plain options are applied and before `passwords_load`. A bad password-file path must be reported here rather than surfacing as a confusing load failure. When `msglog_output_level <= 6`, it writes "Could not stat path %s: %s" at level 6 with `strerror`. It then sets `*exit_code = kExitUsage` and returns false. Because it is reported here, verbosity 0 (output level 255) keeps it quiet, as it does for other messages.

Tests should cover the following. In fsys: a path through a file returns false with `ENOTDIR`. A missing path returns true. A relative path in a removed working folder returns false with `ENOENT`. The text is left unchanged in all three cases. At application level, probably: an input or output path through a file ends the run with the usage exit code. The message appears exactly once, with the reason, at a sufficient verbosity. It stays silent at verbosity 0. Only the first bad path is named.